The cell bindings source file does not match the project's formatter settings. A few short functions are split over several lines where the formatter would keep them on one. Two calls to read_locked put their lambdas on continuation lines in a layout the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in this file, which hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now copy_of takes three lines even though its body fits within the column limit. The formatter joins it onto a single line. In cell_get_letter and cell_repr, read_locked is called with the self argument, a reader lambda and a converter lambda, and the converter lambda is packed onto a continuation line that falls short of alignment under the opening parenthesis. Once a lambda in a call is followed by another argument, the configured style breaks after the parenthesis. It puts each argument on its own line, and the reader lambda's body, returning Coordinate{c.row, c.column}, gets its own block. The PyUnicode_FromFormat call inside cell_repr then gets re-indented to match.

The fix is to take the formatter's output exactly as it comes. I could hand-tune or suppress the formatter in this file, but that would bring back the same churn the next time someone formats it. The other sources are being reformatted in the same pass, and this file should follow the same rules. These include comment getters like get_coordinate, the handle struct, the cell header, and the coordinate tests, where concatenated string literals get split. The joined PyObject_HEAD line in ReadableCellHandle is the formatter's output too, so I leave it as it is.

This is whitespace only. The lambdas, the format string, the casts to unsigned long and the namespace placement all stay the same, so nothing changes at runtime. Existing tests should be enough. The real check is that running the formatter again produces no further changes in this file or the others.